The View Log form lays out its window, log pane and Close button with hard-coded pixel sizes, and the close button is wired up by hand. The other monitor forms are moving to twip-based layout through shared helpers. This form should follow the same convention, so it scales and is named consistently with the rest.

Today FrmViewLog sizes itself to 640×480 pixels and places txtLog at 10,10 (620×420) and cmdClose at 530,440 (100×30). These are raw pixels, and neither widget gets an object name. The logging, setpoints and graph-config forms are all being rewritten to give geometry in twips through tw::px and tw::place, and to build controls with ctl:: builders, so this form is left as the odd one out. I'll take the form at 9600×7200 twips, the log at 150,150 (9300×6300) and the button at 7950,6600 (1500×450). At 15 twips per pixel those come back to the current layout, so nothing should move at the default scale.

I'll name txtLog explicitly and make the button with ctl::button, which takes the name "cmdClose". The connect call becomes ctl::on, tagged with "Click", which probably routes the event through the shared dispatch. I still need to check that the helper keeps the event firing cmdClose_Click and that it unloads exactly once. A test should pin down both object names, the geometry at the default scale, and that clicking Close unloads the form.